When Tallyra reads a workbook through LibreOffice Calc, every numeric cell comes back as a bare number. The cell's format is lost. A percentage, a time, a date, a zero-padded ID like 091001 and a number formatted as text all look like plain numbers. TRUE and FALSE typed into Calc also turn into 1 and 0, so a search for "1" finds a boolean. This differs from what the teacher sees on screen.

Calc reads should carry the class of each number's format and the text Calc shows for it. Booleans should stay booleans. Only plain numbers should qualify as IDs or scores. The test suite should prove this for .ods and .xlsx files and for values typed into Calc.

Today the Calc bridge's Cell carries a kind, a number and, for text or errors, a string. toCellValue turns a Number cell into CellValue::ofNumber(cell.number) with nothing else attached. The other side of the bridge is changing to report what the number's format shows it as and Calc's displayed text. That side adds a Shown enum mirroring NumberClass, fills Cell::text for numbers whose format is not General, and bumps kBridgeVersion to 3 so a stale plugin is refused. toCellValue maps Shown through numberClass into ofNumber, and reads a number in a logical format as a boolean. The existing test file needs a test that pins all of this down end to end.

I want one data-driven test, numberFormats, run against two fixtures holding the same cells in column B. The .ods already sits in kFixtures as formats.ods. For .xlsx I generate the workbook in the test's directory with libxlsxwriter rather than checking in a second binary. That keeps the cell list readable next to the expectations. The rows cover each case the format logic must handle: booleans, 0% on 0.85, hh:mm:ss, a date, a date-time, 000000 on 91001, a text string "091002", General 1 and 0.85, a number stored with the "@" text format, 0.00 on 77.5, and a formula =B3 carrying the percent format. That last one checks a formula result keeps its format class. The sheet gets a non-ASCII name, so naming doesn't trip the reads.

The test copies the file into a QTemporaryDir before opening, because Calc may touch it and the fixture must stay clean. Then it types into column C through enterText. This matters because enterText now goes through the view's .uno:EnterString dispatch instead of setFormula. setFormula would store TRUE or 85% as a bare number with no format, which is exactly the mismatch with what a teacher gets by typing. Typed 85% gets Calc's own 0.00% format, so the expected shown text there is "85.00%", not "85%". Typed 1 stays General, with an empty shown text.

For each expected cell I compare a tuple of location, kind, class (only meaningful for numbers), shown text (for numbers and text) and textForm. I check it both through the bulk path, readColumns, and the single-cell path, cell(). Putting "row N column M" inside the compared tuple makes a failure self-describing without a loop counter. I also pin isPlainNumber: true only for numbers classed Plain or Text, since those are the ones that can be IDs or scores. For numbers I check shownText() equals the shown string, or textForm when General leaves it empty.

Searching is the other edge. A boolean must match "TRUE"/"FALSE" and never "1"/"0". So in column B, "1" finds only row 9, "0" finds nothing (FALSE holds 0), and "91001" finds row 7 despite showing as 091001. In column C, "1" finds row 4 only. I wrap the column and query into the compared pair so a mismatch names itself.

The file also needs QFileInfo for the copy's file name. It probably needs libxlsxwriter's header and CalcSpreadsheet/NumberClass, which are likely already included for the neighbouring tests but still need a look. The comparison tool's new per-class counts are a separate concern and are not tested here.